When confirming the dialog, the host can refuse a drawn spline, yet the add-in may still tell the user the curve was drawn and only its formula could not be stored. That misleads users into thinking a curve exists when it does not. The fault-injection checks for the confirm step should catch any such message that appears without exactly one spline in the result.

Today checkConfirm asserts that there are no handler errors, that the dialog is closed, that at most one spline exists in the expected sketch, and that held objects match heldBetweenEvents(false). It also rejects a new empty sketch that comes with no message. It never looks at what the user was told about a spline. A fault that makes the host reject the spline, while the add-in still reports it as drawn with only the formula missing, passes unnoticed.

I will add the start of that "formula could not be stored" message as a constant next to kErrorMessageStart. Then I check each record in outcome.messages, matching by prefix with rfind(..., 0) because the text continues with the failure detail. Whenever that prefix matches, splines must equal 1, and the message text goes into the assertion output. The comment above checkConfirm gets one extra clause saying this. The add-in's message wording probably has to match the new constant exactly, so that needs a look.